The geometry front end is slower than it needs to be next to Mesa's fixed-function pipeline. The clipper classifies each vertex against the six clip planes one plane at a time, with a data-dependent branch for each. The clip-parameter and perspective-divide code also keeps its own private reciprocal helper instead of sharing the rasteriser's. I want transform, clip, project and cull to run faster on scenes that are fully inside the view volume and on scenes where half the triangles cross the near or a side plane. Clip results, projected coordinates and the w = 0 behaviour must not change.

Right now `Outcode` loops over the six planes, calls `PlaneDistance` for each and sets bit p when the distance is negative. Every vertex goes through this, so a per-plane switch plus a conditional branch adds up. The bit being set means nothing more than "the sign bit of the distance is 1". So I can take each distance's sign bit directly with an unsigned shift by 31 and OR the six bits into place. That keeps the +x, -x, +y, -y, +z, -z order that `PlaneDistance` documents, where w−x, w+x, w−y and so on are the distances. I'll compute them with `WrapSub`/`WrapAdd`, which should match `PlaneDistance`'s arithmetic on overflow; I still need to check its body for that. `PlaneDistance` itself stays, because the polygon clipper probably still needs actual distances.

The file-local `Reciprocal` wraps `FixedMathReciprocal` and returns 0x7FFFFFFF for 0. The rasteriser presumably already has an equivalent in its fixed-divide header. Using `FixedReciprocal` from there removes a duplicate and lets both paths share whatever fast path it has. I have to confirm that it gives 0x7FFFFFFF for a zero input, so that `ProjectVertices` and `ClipParameter` don't change for w = 0 or for a degenerate denominator. I'll note that at the call site.

Tests should check that the new outcode equals the old loop's result for vertices on each plane, just inside and just outside it, and near INT32 extremes where the wrapped sums overflow. They should also check that the shared reciprocal matches the old one for zero, for ±1.0 and for large magnitudes, and that clipped polygons and projected coordinates come out bit-identical on both benchmark scenes. The new comparison benchmark against OSMesa will show whether the speedup is real.